Walking a whole team table, whether to write the old format, list record problems, or visit every value, looks each value up on its own, resolving the record again for every column. Every table is walked whole, so this repeated lookup is wasted work. Each record's values should be fetched once, with unchanged output and findings.

Today FieldOf resolves the column's named field and then, for a record value, switches on the section and indexes Fielders or Pitchers with at() on every call. ForEachValue, the problem scan and the old-format writer all call it once per column. I want a per-record lookup that returns the values in column order for the manager, fielders and pitchers, and an empty span for sections whose columns fill named fields. Those sections still need FieldOf per column, so that fallback has to stay. FieldOf can then use the per-record lookup itself, so the two cannot disagree. In the writer, fixed text still gets no value.

In this file, IsGrade and Keeps do not become dead code here, since the problem scan still calls Keeps. The rule check is called from the problem scan, so they probably belong next to it. I still need to confirm that Keeps has a single definition the scan can reach, and that IsFilled stays where both can use it. Tests should pin down that every table's output and findings stay the same, including sections with named fields.